The protocol window needs a way to save its lines as UTF-8 text, as CP1251 text, or as HTML in the view's colours. Right now the file dialog returns only the chosen name, not which filter the user picked. So two filters that share "*.txt" cannot be told apart, and the saver cannot know which form to write.

Today the Qt file dialog path in RunFileDialog returns only a path. The caller never learns which name filter was selected. For the protocol save this matters: the UTF-8 and CP1251 entries both use *.txt, so the extension cannot stand in for the choice. I will let the request carry an optional pointer that receives the 1-based index of the chosen filter pair. The index is used because it is stable, while the display text is not. Qt may hand back the selected filter without its patterns when it hides them, so I match against both the bare description and the full Qt filter string, and give 0 when neither matches. The pointer is filled only after the dialog is accepted, so a cancel leaves it alone.

The test should pin down the real behaviour. It uses filters shaped like those the protocol window asks for, a UTF-8 one and a CP1251 one that share *.txt plus an HTML one. It selects the second name filter, sets the file and accepts the way the dialog's own button does. Then it checks that the path comes back and that the chosen index is 2.